When a container that came from an overlay script is removed from the game overlay, or when the game overlay is cleared, the container keeps pointing at the game overlay (or at nothing) as its parent overlay. That is true even though its own scripted overlay still lists it. At shutdown this leaves a dangling pointer. Removed containers should end up pointing at the overlay that still holds them, or at none.

Right now `removeElement` calls `gameOverlay_->remove2D(container)` only when `isAttached` says the container is on the game overlay. `clear` calls `gameOverlay_->clear()` and then logs. Neither one tells the container which overlay it belongs to afterwards. A container destroys itself out of whatever overlay it points at. So after removal it is left either with a stale pointer to the game overlay, or with a null overlay while its scripted home overlay still lists it. Either way, the pointer is left dangling at shutdown.

I'll add a private `returnHome` helper. It walks `overlayManager_->getOverlayIterator()`, skips `gameOverlay_`, and picks the first overlay whose `get2DElements()` contains the container. It then calls `_notifyParent(nullptr, home)`, with `home` left null if no overlay lists it. `removeElement` calls it right after `remove2D`. `clear` has to copy the list from `get2DElements()` before clearing, because the live list is emptied, and then re-home each entry.

Edge cases to cover:
- A container created at runtime with no scripted home gets null.
- A detached element is still left alone by the existing `isAttached` guard.

The header needs the declaration and a comment. A test should add a script-defined container to the game overlay, remove it (and separately clear the overlay), confirm its overlay pointer is its own scripted overlay, and then shut down cleanly.